The point table's refusals are hard to act on. A bad count line says "bad integer" without saying which value it was. A table that runs out of rows says only "end of file", even when the real fault is a short row much earlier. A name with blanks that was not quoted is cut at the first blank and reported as missing, with no hint why. Table names with non-UTF-8 bytes or backslashes are shown unescaped, and long quoted texts are shown in full. Each message should say plainly what went wrong and point to the fix.

Today a read error on the point table's count line comes out as a bare "bad integer" or "end of file". The count line has no label record the way DATA NUMBER does, so nothing names it. I want those errors to name it ROW COUNT, held in one constant next to kTableUnit. Then "1501.0", "1e3", an empty file and blank lines only all read as "bad integer \"…\" for ROW COUNT" or "end of file before ROW COUNT". The record number stays as the reader counts it: record 3 after two blank lines, record 2 when the count follows a blank line.

The row case is less direct. The reader is list-directed, so a row of three numbers silently takes its fourth from the next row. The end of file therefore lands after the last row, not where the fault is; "2\n0 1 2\n1 4 5\n" fails at record 4. I can't honestly name the faulty row. I can say that the table ended before row N of the N rows its ROW COUNT gives was complete, and add that a row with fewer than four numbers takes the missing ones from the next row. A stricter per-line check would break the free-form reading that tables already rely on, so I'd rather explain what happens than change it. This note goes only on an end of file among the rows. The carriage-return-only case, which fails before any row is complete, keeps its own line-end note.

Names and quoted texts need one escaping rule everywhere. Valid UTF-8 is shown as it is. Any other byte becomes \xNN, and a backslash is doubled, so the text "\xEF" can be told from the byte. Without the doubling, a file holding the letters \xEF gives the same message as the byte itself. That doubling also belongs in the free-form reader's value quoting, along with cutting a long value at 60 characters and marking the cut with an ellipsis. The name escaping applies to "does not exist", "is a folder, not a file" and the "(unit 7, file …)" part alike. A Latin-1 é shows as \xE9 while a UTF-8 é passes through.

For the blank-cut name, I considered reading unquoted names up to the end of the record. That would change how every job file is parsed. Instead the reader reports what followed the last value on its record and whether that value was quoted. PointTableModel::read_job_file keeps that text only for an unquoted name, and read_point_table takes it as an extra argument that defaults to empty. The hint appears only when the table does not exist and the text goes on after a blank. It must stay away from several cases: trailing blanks alone, a comma right after the name, a quoted name with words after it, and a table that exists and has trailing words. The suggested name joins the name with the rest of its record, trimmed at both ends, with inner blanks kept as they are and a tab escaped as \x09.

The reader needs to forget the after-text when a later read or skip_record moves on, or a stale tail could produce a wrong hint. Its header comment and the read_point_table_records comment should state the new naming.

Tests should pin the exact strings. That means the ROW COUNT cases and short rows in both the middle and the last row. It means the backslash text, the 60-character cut, and UTF-8 versus Latin-1 names, including a backslash in the name. It also means every hint and no-hint case of the blank-cut name. A whole-program case should check that DATA FILE CORRECTLY READ is already on the console before the row-count error.